The report panel reads and writes the report through a `report` member on `Manager`, which makes the manager hold one window's contents. The panel should work on a report it is handed, so the manager keeps only shared state and the report lives with its owner.

Right now `ReportPanel` keeps only `Manager& m_` and reaches into `m_.report` everywhere. That covers the Paste button, the Return handler on the line edit, the Clear action, `refresh`, `save` and `open`. `pasteToReport` also pulls `Report& r = m.report` out of the manager, and `addFigure` calls `m.report.addPicture`. The manager header includes `model/report.h` only for that member. It also carries other per-view fields like `dataViewXFormat` and `pasteOffset`, and those are being moved out in the same way. I'm giving the panel a `Report&` next to the manager instead of a whole separate context. It still needs `m_` for `ui()` alerts, beeps and settings. I'll forward-declare `Report` in the header.

Every caller that builds a `ReportPanel` has to pass a report now. Whoever owns the panel probably owns the `Report` too, and it must outlive the panel because I'm storing a reference. That call site still needs a look. `pasteToReport` and `addFigure` take the report as a parameter. `addFigure` should now return what `addPicture` reports instead of always true once the PNG is read. Tests should check that paste, add-line, clear, save and open all act on the report the panel was given, and that a failed `addPicture` makes the figure paste return false.